Two receive benchmarks carry near-identical copies of the same code. Each streams a block of bytes into the main window's receive box from a writer thread and times how fast it arrives. The only real differences are how finely progress is sampled (quarters or tenths) and the timeout. The copies should be merged so the measurement is written once and both benchmarks stay in step.

Today `Runner::receive` runs its own `QEventLoop`. A check on `SerialChannel::onComm` records when a quarter and three quarters of the bytes have arrived. It runs a `DelayProbe` and a three-minute timeout, and starts `writeAll` on a thread against the pty master. The other benchmark repeats all of this with tenths and a timeout of 30 seconds plus one second per 5 MB. It also keeps its own `writeAll`, its own `kMB` and its own byte-count helper. I want one shared routine in this header's namespace. It takes the window, the view, the pty, the cycle, the total, a share count and a timeout, and returns the total seconds, the time each share arrived, the worst delay, and whether the data is complete.

Each caller then turns those numbers into its own first- and last-share rates. I'm keeping the rate arithmetic with the callers because they store it in different `Result` fields. Share k counts as reached once got·shares ≥ total·k. A share time of zero means the share has not been seen yet, which matches the old quarter and tenth checks. Once the shared routine uses the view directly, `receivedBytes` has no reason to exist. The other benchmark needs `kMB` from here and can drop its now-unused includes. A test should confirm that both runs report the same rates and completeness as before.